The copy/move tests are brittle. They assert exact reference counts on the entry, such as 2 while a copy is pending and 1 afterwards. Those numbers are only right if nothing else holds the receiver. A pending call that keeps its own reference to the receiver, or a call value that refers back to the entry, makes them fail even though nothing leaks. The copy test also reads the destination file before checking its access time, so the read itself can move atime.

The tests should check what the copy is actually responsible for: the block holds one reference while it runs, and abandoning or finishing gives exactly that back. They should also check times before anything touches the file.

Right now the copy test asserts `e.refCount() == 2` while the call is blocked, on the theory that the test's handle plus the block's hold makes two. The abandoned-copy test asserts 2 while open and 1 after `abandon()`. The replace test asserts 1 after each attempt. All of these bake in how many other holders exist. If `qhost::PendingCall` keeps the receiver alive for its own lifetime, as it probably should, the count during the call is at least three. In the replace test, a successful call's `out.value` is the entry itself and so holds a reference too. None of that is a leak, but every one of these asserts would trip.

So I want relative checks. In the copy test I record `refs` before `begin` and expect at least `refs + 1` while blocked, meaning the block has added its one. I use GE there because the pending call may add more. In the abandoned test I snapshot the entry's and the error object's counts while the call is open. After `abandon()` each must be exactly one lower, since the terminator returns the block's single reference. This is stronger than the old `EXPECT_GT` on the error count. Once the scope ends and the pending call is gone, the entry must be back at 1 and the error back at `errorRefs`. That still pins the absolute baseline at the point where nothing else should hold anything. In the replace test the expectation becomes 2 when `out.value` is set and 1 otherwise. The value only exists on the replacing path, and on the refusing path there is nothing beyond the test's handle.

I considered simply dropping the counts, but that would stop catching leaks and double releases. The deltas keep that coverage without assuming how the host manages the receiver.

The atime issue is separate but lives in the same test. `qt::ReadFile` on `dst` before `StatOf` can update the access time, depending on mount options, so comparing against `kAtime` is racy against our own read. I move the content check to after the stat and leave a short comment saying why, so nobody reorders it back.

What the tests should pin down, then: the block contributes exactly one reference to the entry and one to the error object. Abandon returns exactly those. After everything is dropped the counts equal the originals. The copied file keeps mtime, atime and mode 0640 and has the source's content. The source entry's props are unchanged. I still need to confirm that `out` stays in scope where the replace-test assertion reads `out.value`.